The text helpers carry their own JSON string escaper, which duplicates what the JSON library's writer already does. Its output for control characters and invalid UTF-8 has to be kept matching by hand. JSON output should come from one writer, so that escaping is consistent everywhere. The text layer should only repair invalid UTF-8.

Today the text header declares json_escape_append and json_escape. They escape quotation marks, backslashes and control characters, using short forms and upper-case \u hex chosen to match the library's JSON writer, and they turn invalid UTF-8 into U+FFFD. Callers like the stats export paste that output into snprintf format strings. This keeps a second escaper alive that must agree with RapidJSON byte for byte. I want the text module to keep only the part the writer cannot do, which is repairing invalid UTF-8. So I am replacing both declarations with utf8_repaired, which returns the text with each invalid sequence swapped for U+FFFD and touches nothing else.

Escaping moves to the JSON module. There, a json_escape built on the writer and a json_repaired_string helper run valid text straight to the writer and repaired text otherwise. The stats and channel writers then build their objects through JsonWriter.

The existing JsonEscape test goes away. A test for utf8_repaired should pin down three things: quotes, backslashes and control bytes pass through unchanged, valid multibyte text stays as it is, and a stray 0xFF or a truncated sequence becomes U+FFFD. Any other caller of json_escape_append still needs a look.